The streaming chart converter still carries the old whole-text, stage-by-stage helpers: splitting the header from the main part at the marker line, partitioning key-lane lines, and checking a record for objects. It also leans on the older grammar, writer and merge code. This leaves two paths that can drift apart. The converter should stand on its own, give one outcome however the chart is fed, and be tested that way.

Right now the pipeline source defines divHeaderAndMain, partitionKeyLines and hasObjects, and the header declares them next to mainDataFieldStartStr, keyChannels, hasChannelIn and isKeyLaneLine. ChartConverter pushes lines through and uses isKeyLaneLineOf with its two compares, so these helpers probably only serve the stage-by-stage composition. I want to take them out of the pipeline rather than keep them as a second route. I still need to check where stageByStage and other callers use them and give those callers a home of their own. The Text overload of markInto goes through markHeaderLine, but the std::string overload already builds the mark inline from kTitlePrefix, kTitleSuffix and kArtistSuffix. I make both overloads do the same: copy the line, then append the title suffix if it starts with the title prefix and the artist suffix otherwise. That drops the dependency on the header code. The includes change to match, and mainDataLine parses the line directly instead of calling matchMainDataLine.

The tests should pin down that every form of feeding gives the same outcome, failures included, as the reference. The forms are the whole text, code-point lines, ASCII-byte lines under several masks, and pieces through the driver's line assembler. ASCII output must stay ASCII. When lines go in as ASCII under the all-ASCII mask, some must come out as ASCII. A written main-data line should also read back through getMainDataField with its bar, channel, rhythm and objects intact.